When a print job or a "print to PDF file" runs out of disk space, whether in the temporary folder or on the target disk, the failure goes unnoticed. The job is handed to the print system truncated, or a broken PDF is left behind, with no error. The user should be told that the file could not be written, with the folder or file concerned and the system's reason in French. This matters because users may move the temporary folder (TMPDIR) onto a disk of their own that can fill up. A failed job must be discarded whole, never sent half-written.

Today both the job path (`appareilTravail`) and the PDF-file path (`debutdocument` with `pdf_` set) build a `QPrinter` in `PdfFormat`, give it a file name, and size it through `configurer`. `QPrinter` opens and writes the file itself. `fermerPeintre` returns only `peintre_->end()`. As far as I can tell, Qt's PDF engine does not surface failed writes there, so a full disk passes as success. `findocument` then hands a truncated file to the print system, or leaves a corrupt PDF. When creating the temporary file fails, the message names `QDir::tempPath()` but not the system's reason.

The fix is to own the file. `QPdfWriter` accepts a `QIODevice`, so I open the file myself and keep it in a member `sortie_` for the job's lifetime. After the painter ends and the writer is destroyed, I flush the file and check `error()`, which catches both earlier failed writes and the final buffered bytes. Patching `QPrinter` to check its output after the fact would not work, because it never hands me the device. I would have to reopen and guess from file sizes. With `QPdfWriter`, `configurer` goes away. I set the layout directly with zero margins in points, and the resolution becomes a constant `PointsParPouceTravail` of 1200, the same value `QPrinter::HighResolution` gave for PDF output. The title replaces the doc name. The `QTemporaryFile` itself becomes the device, kept open with autoRemove off, and its name is still stored in `fichierJob_`.

Both paths go through one helper, `appareilPdf`, which takes ownership of the `QFile`. For the PDF-file path I open `pdf_` with WriteOnly|Truncate up front and throw with `errorString()` if that fails. The temporary-file creation error now also carries the reason. Reasons pass through `enFrancais`, which I take from erreursysteme.h. I still need to check what it expects as input.

`fermerPeintre` now returns an empty string on success and a message on failure. If there is no `sortie_`, it keeps the old generic message. Otherwise I record the flush result and the error string before `close()`, since closing may reset the error state. Then I pick the message. If only the painter failed, I use the generic text. If the file name equals `pdf_`, I name that file. Otherwise I name the temporary folder through `QFileInfo::absolutePath`. `findocument` throws with that message and still removes the job file. In `preparerPeintre`, a failed `begin` must also reset `sortie_` before removing the file, or the handle would stay open.

Edge cases. `appareilTravail` returns nullptr when no printer is present, before any file is made, so nothing leaks. Every trace path must drop `sortie_` together with `appareil_`. Any other teardown, such as a destructor or an abort path, still needs a look to confirm it resets `sortie_` and removes `fichierJob_`. Order matters: `appareil_.reset()` must destroy the writer before `sortie_` is flushed and closed.

A test should inject a `QFile` subclass or device whose writes fail partway, then check that `findocument` throws with the file-specific message and that the temporary job file is deleted and never submitted. A second test should make `pdf_` unwritable and expect the open-time error. A normal run should still produce a valid PDF at the right page size and orientation.